When no account exists yet, the app can ask the main window to start first-time setup, but nothing happens. The main window should instead bring up the Accounts page with the new-user wizard open over it, so a fresh install leads the user straight to creating an account.

MainWindow implements a shell interface that now declares an override for starting the setup wizard. That is probably hit at startup when there are no accounts, since the screenshot harness has to close a wizard that opened on its own. The Accounts page is now registered in the page registry under "accountsPage", so MainWindow has a page to open. I'll look the page up with page("accountsPage"), qobject_cast it to AccountsPage, call showPage so the user sees the list behind the wizard, then call openWizard on the page.

I would rather reuse the page's own wizard than build a separate dialog in MainWindow, so the wizard's state stays owned by the page. If the lookup or cast fails, perhaps because the registry changes or the page is missing, the method should just return and do nothing. A test should check that after the call the accounts page is current and wizard() is not null.